When a rectangular area of a drawing is copied as a picture, the SVG placed on the clipboard only wraps a bitmap of the area. Other programs that scale it get blurry, pixelated lines and text. The SVG should carry the area's real vector shapes and texts so it stays sharp at any size. The bitmap copy should still match what the vector version shows, and an empty or degenerate area should still give no picture.

Today MakeAreaPicture builds a CRectaSrvrItem for the window between a and b. It asks that item for its pixel extent and has it draw once into a QImage through CImageDC, scaled down so the longer side fits kMaxPictureSide. It then writes that image into a QSvgGenerator with a single drawImage call. The SVG is therefore a raster wrapped in SVG. Nothing about the drawing's vectors survives, which is why scaled pastes in other programs degrade.

I want to record the window's drawing once and play that recording into both devices. The window-to-pixels part moves to CWindowPicture, which provides ExtentPixels and Record() returning a CMetaFile. The bitmap comes from Play into CImageDC. The SVG comes from Play into a CPainterDC wrapped around the generator's QPainter, so every line and text reaches the generator as a vector call. A recording is also what the embedded-drawing side now stores, so both paths share one way of describing a drawing. I could instead call the old OnDraw twice, once per device, but that redraws the document twice and ties the clipboard to the server item. With a recording, both outputs come from the same recorded calls.

For edge cases, I keep the size check (a failed extent or a side under 1) and add a bail-out when the recording is empty, since a zero-area window now records nothing. The target rectangle is 0,0,w,h in both plays, so the shrink applies to the vector output too. I write into a local QByteArray and assign picture.svg only once the painter has ended. Tests should check that red inside the window appears in the played image and blue outside it does not. They should also check that a point window records empty, and that playing into a zero-width target returns false and makes no calls.